When a tree description cannot be loaded from the description container, the user gets only the generic error message and no cause. The message should still say the description failed to load, and under it say what went wrong (missing file, missing stream, damaged or oversized data), so users and support can act on it.

Today LoadTreeDescription clears the tree and rejects an out-of-range model. It then calls ReadDescriptionStream with descriptionFile and the model's stream name from modelCatalogue(). On any failure it shows the keyed IDS_STRING186 text as an error and returns false. ReadDescriptionStream returns only a bool, so a missing container, a missing stream and a stream that inflates to nothing all look the same to the user. Inflation also keeps whatever was inflated before an error, so a damaged stream can pass as a shorter text.

The reader is getting a reason out-parameter that carries the path and the stream, and inflation now fails outright on damaged data. Here I only pass a string for the reason and add it on a line below the keyed text. I keep the keyed text as the headline so the localized message stays unchanged, and I fall back to the bare text when the reason is empty. I am not building the message here because the reader knows best what went wrong. Every other caller of ReadDescriptionStream has to be updated for the new parameter, and those places still need a look. A test should check that a damaged stream gives both lines and that a clean load shows no error.